When the screen area is too narrow for both the main window and a viewer of even the minimum width, the viewer keeps its full width and goes wherever it covers the smallest total area of the main window's pictures. All pictures count the same, so the plane, which matters most, can end up partly hidden to spare some swatches. The viewer should instead favour keeping the first picture, the plane, uncovered, and only then weigh the others. It may shrink to its narrowest width if that helps.

Today placeBeside falls back, in the too-narrow case, to scanning every whole-pixel left edge from right minus kViewerWidth down to the area's left edge. It always uses kViewerWidth and sums the covered area of all pictures, keeping the first strictly smaller total, so ties go to the rightmost place. Because the sum mixes everything, hiding part of the plane can look cheaper than hiding several swatches. Also, a narrower viewer, which is allowed elsewhere through minimumWidth, is never tried here.

I make the hidden-area helper take a viewer rectangle and an index range, and score each candidate as a pair: area hidden of picture 0, then area hidden of the rest, compared lexicographically. I scan at two widths, kViewerWidth first and then min(minimumWidth, kViewerWidth). Within each width I go right to left, and I only replace the best on a strictly smaller pair. That way, among equal places the full width wins, then the rightmost. I use at() for each candidate so the result is a complete ViewerPlacement, and I return it directly. An empty pictures list has to work, so "first" is clamped to min(1, size). With no pictures every pair is zero and the starting full-width rightmost place stands.

The header comment needs rewording to describe the new rule. The existing test row at an 800-wide area no longer matches. By my hand count no full-width place leaves the plane whole, but the narrowest viewer at the left edge does, hiding 28860 pixels of swatches. So the test should expect a 267-wide viewer at x 0, and the pictures comment should say the plane comes first.